A file-backed stream keeps calling the system to read after it has already hit the end of the file. Readers that ask again after a short read, just to confirm it was the end, pay for an extra system call every time. Once the end is seen, further reads should return nothing without touching the file. Reads in any piece size should still return the whole text exactly once.

Today read_file loops calling apr_file_read until it has filled the requested length. It breaks out on APR_EOF, but nothing remembers that. So every later read on the same stream goes back to apr_file_read and gets EOF again. A caller like ostrel_stream_read_full that repeats a read after a short one to tell "short" from "end" therefore costs one extra system call per check. I want the FileBaton to carry an at_end flag. It gets set when APR_EOF comes back, and the loop stops running once it is set, so the reported length comes out as zero with no call made. Keeping this state in the baton, not in the generic stream, leaves other stream kinds as they are.

Every place that builds a FileBaton has to set at_end to false: the palloc'd one in ostrel_stream_from_aprfile2 and the stack one in ostrel_stringbuf_from_aprfile. Data that arrives together with EOF must still be counted before the break. The test should read a small file in piece sizes of 1, 4, 5, 12 and 13, each smaller than, equal to, or larger than the text, or not dividing it evenly. It should repeat the reads well past the end and check that the collected text equals the file exactly once.